Reading one element of a computed array output, such as a deformer's outputGeometry[0], marks the whole output clean. A later read of outputGeometry[1] then returns a stale or stored value instead of computing it. Each element of a dirty computed array should stay dirty until it is computed itself, and any upstream change should make every element dirty again.

Dirty state lives in the node's per-attribute flags, and setDirty clears the bit for the whole attribute. runCompute clears both dirtyId and path.attr after computing a plug. pullFromSource, MDataBlock::setClean and MDataHandle::setClean do the same. dirtyComputed only asks isDirty(attr->id). So once element 0 of an array is computed, element 1 looks clean and is never computed. I want to keep the per-attribute bit and, while it is set, record a sorted list of element indices that have been computed since. A plug counts as dirty when its attribute is dirty and its index at attr.depth is not in that list. Non-array attributes, and paths with kNoIndex, still clean the whole attribute. Setting the flag either way drops the list.

Propagation in valueChanged currently stops at anything already dirty. Once some elements are clean, that early-out would be wrong, because they and whatever was computed from them must go dirty again. So marking dirty has to report whether the attribute was wholly dirty, meaning dirty with no clean elements. Propagation continues otherwise, and this also applies to the child parentMatrix case. Every place that cleans a plug needs to go through the element-aware call.

A test should compute elements 0 and 1, then reread 0 and check that only two computes ran. It should then change both inputs, reread the elements in reverse order, and expect fresh values and four computes in total.